Replaying the oldest drawings only reproduces the pen. Strokes made with the watercolour, blur, eraser or blur 2 brushes leave no mark, so those documents come out visibly wrong. Each of these kinds should paint the way those drawings expect: blur, eraser and blur 2 at the stroke's full width, blur 2 with a strength taken from pressure, watercolour sampling the canvas the old way, and the later kinds painting nothing. Dab placement also runs per pixel on the hot path, so the span and disc fill loops should become cheaper without changing a single output value.

Right now `drawSegmentLegacy` in the stroke code calls `legacyPenDab` only when the kind is `kBrushPen`. Its comment says the other kinds will arrive with their brushes, and until then every other kind does nothing. `legacyPenDab` sits in the stroke file's anonymous namespace with its fifth-pixel disc inlined. The brush dispatch for current drawings, `paintDab`, lives in this file next to `watercolourDab`, `blurDab` and the eraser dabs.

I'll give legacy strokes their own dispatch function in this file, beside `paintDab`, and have `drawSegmentLegacy` call it with size, alpha, pressure and position. The alternative would be to grow a switch in the stroke file. But the brush dabs belong here, and the header already gains a legacy eraser dab and a `WcSamples` choice for watercolour. The pen moves over unchanged. I'll pull its disc out as `legacyDisc`, because blur 2 needs the same 25-sample box disc, with its value taken from `truncToInt(pressure * 32)`. Blur, eraser and blur 2 take `s.width` rather than the pressure-scaled size, since those always reached the full width. Watercolour passes `WcSamples::Legacy`, and anything later falls through and paints nothing. `legacySize` also has to stop scaling by pressure for kinds whose caps say they don't. That change goes in the stroke code.

For edge cases, the dispatcher rejects sizes that are negative, at least 1e5, or not numbers, and positions of magnitude 1e6 or more. It does this with a negated conjunction so that NaN fails too. `legacyDisc` returns early when the value is not positive, which matters for blur 2 at low pressure. It also clamps its box to the channel, but only after taking floor and ceil of centre ± radius.

On speed: `coverageSpan` currently wraps every write in a lambda that bounds-checks the position and then calls `WriteCoverage` with two coordinates, so each pixel is addressed from scratch. I'll compute one base pointer per span instead. For rows that is `ch.Row(g)` with step 1. For columns it is `ch.Row(0) + g`, stepping by the row distance `Row(1) - Row(0)`, or 0 when there is a single row. Each write then goes through `WriteCoverageAt` with the byte plus the coordinates the chain still needs, presumably for masks. Because the per-pixel check disappears, the bounds must hold everywhere else. The single-pixel case gets an explicit `first` in-range test. In the general case I return when the clipped range `from … to` is empty, write the first pixel only if it wasn't clipped away, fill the inner pixels with `full` up to `min(to, last - 1)`, and write the last pixel only if `to == last`. This keeps the existing rule that a span cut at the border stays full strength at the cut. `fifthDisc` gets the same treatment with one row pointer per `py`, which is valid because its box is clipped before the loop.

I need to make sure the 64-bit positions narrow to `int32_t` only after clipping, so `q * step` always lands inside the channel. The legacy pen's cross-travel line still uses `WriteCoverage`, which checks bounds itself, because it can reach outside the channel.

Tests should pin down that span output is byte-identical to before. That means spans clipped at the left and right borders, one-pixel spans at and just past the edges, column spans on channels of height 1 and greater, and the disc tests at small radii. For legacy drawings, each kind should now leave its expected mark, blur 2's strength should follow pressure, and a later kind should still leave the canvas untouched.